Loggers such as tlf that speak cwdaemon ask for an answer once their CW has been sent ("^" on text, or ESC h). Right now the program cannot tell when handed-over CW ends, so it cannot reply at the right moment. An operator's ESC 4 abort should also drop whatever replies are still owed.

Today CwStation only forwards things. sendText and sendKeyerLines push WK: lines to ServerLine and queue the local side tone. Nothing records when that CW will actually be off the air, and the station protocol never reports it. So the cwdaemon endpoint has no time to hang a "TU^" reply or an h-reply on. I will keep that reckoning in CwStation, since it is the one place every keyed character passes through. It needs a Clock in its Context. In sendKeyerLines I collect the character from each five-character WK: line and add up its MorseTiming spans in units. Then I push airEndsAt_ forward from whichever is later, now or the previous end, at the current speed. I floor that speed at kLowestSpeed so a missing or odd speed value cannot produce a zero or huge unit.

Abort cannot recall what the station's keyer already holds. It only resets the reckoning to now, and the endpoint then clears the replies it still owes. Whoever builds CwStation's Context must now pass a Clock. Tests should check three things. Text sent with "^" is answered only after the reckoned time. Back-to-back sends add up rather than overlap. ESC 4 means no owed reply goes out.